MainWindow still uses the old form-designer names for its controls: bpmPanel, mpmPanel, delayPanel, savePanel, lblTimer, lblBeats, cmdReset, cmdBeat, Image1, Bevel1 and similar. Many of them are public data members. The names are cryptic, they mix conventions, and the public members let any code reach into the window's widgets. Please give these members consistent, descriptive private names and use them throughout the window's source files. Behaviour must not change, and object names must stay as they are, because they may be relied on elsewhere, including settings and lookups.

The display helpers (clearDisplays, showPanel, showStatus, showMpm) use the raw designer names bpmPanel, mpmPanel, delayPanel, savePanel, lblTimer, lblBeats, cmdReset and cmdBeat. The header keeps those, along with clientArea, Image1, Bevel1 and others, as public members. Other state is public too, such as SettingsDeleted as an int that holds -1, TrayIcon and windowMenu. This does not make anything fail. It makes the window's widgets part of its public surface, and the names say little: Bevel1 is really the slot behind the timer and Image1 is a picture strip.

I am renaming to trailing-underscore private members, matching the existing funcs_, audio_ and quickSaveAllowed_. The new names describe each control's role: timeLabel_, beatsLabel_, resetButton_, beatButton_, timeSlot_, pictureStrip_, playerSeparator_ and copyMenu_. I am deliberately leaving setObjectName strings like "Image1", "Bevel1", "mnuAvdelare" and "popcopybpmvalue" alone. Stylesheets, findChild lookups or saved state may still key on them, so changing them could alter behaviour. Where outside code needs access, it gets a small accessor instead of a field. trayIcon() returns a reference, and markSettingsDeleted() with settingsDeleted() replaces the -1 convention. Every reader of SettingsDeleted will need a look to make sure none compares against -1 or reads the int another way.

This touches every file that builds or drives the window: menu and client-area construction, FormCreate, showPress, visibleMode, and the flag getters tripletsFlag and typedTempoFlag. It also touches any other class that touched the old public fields, such as the tray code, the settings code and anything using windowMenu, currentResultFile, playerNames or MetronomeTimerId. Those call sites will fail to compile until they are updated, which is useful, because the compiler finds them all. Some lines get longer with the new names, so they are rewrapped. The panel loops keep their element order.

Tests should confirm that nothing observable shifts. After clearDisplays the idle timer and beat texts show, reset is disabled, and beat gets focus only when it is visible and enabled and its window is shown. showPanel leaves exactly one panel visible. The widgets' object names are unchanged, so anything that finds them by name still works.